Setting the PDF margin or the PDF X/Y offset to a value that cannot be converted, such as NaN, infinity or something far out of range, lets the conversion failure escape the property setter straight into the host. These setters should report the failure through the report object's usual error handling, like its other entry points, and leave the settings unchanged.

Right now put_PDFMargin, put_PDFXOffset and put_PDFYOffset call currencyOfSingle directly and assign the result into m_report->PdfSetup. Nothing catches anything around that call. Other entry points such as AddShape and AddLine already run their work inside runTrapped. If currencyOfSingle throws on a value it cannot represent, which is probably what happens for non-finite or huge floats, the exception goes past the property boundary. I will put each setter body in runTrapped. That way a bad value produces the normal trapped error and not an unhandled exception. I prefer this to checking ranges in each setter, because the limits are already known inside currencyOfSingle and I don't want to copy them. The print offset setters put_nXPrintOffset and put_nYPrintOffset need the same treatment. The arc helper also has to do its inch-to-place conversion inside its trapped block, and not at the call site in AddArc and AddChord.

In put_PDFMargin the chained assignment evaluates currencyOfSingle before any field is written. So if the conversion fails, Margin, XOffset and YOffset all keep their old values and none is half-updated. A test should set each property to NaN and to a very large value. It should check that the error comes back through the trapped path and that the getters still return the earlier values. It should also confirm that ordinary values still round-trip through get_PDFMargin and the offset getters.